The benchmark programs always exit with status 0, even when an export or import benchmark hits an error. When a run reports "export failed" or "import failed", it still looks successful to scripts and CI. After the error, the loop also keeps iterating on a state that is already broken. A failed benchmark should stop at once, and the process should exit non-zero so the failure gets noticed.

Right now `BM_Export_Ours` and `importOurs` call `state.SkipWithError` when the outcome isn't `RunOutcome::Done` or `notImported` is nonzero, but they carry on with the for-range loop. In the import case the code after the check also still overwrites the `inserted` and `present` counters with data from a failed run. Google Benchmark's docs say to break or return right after SkipWithError, because the loop isn't guaranteed to stop on its own. So I'll wrap each check in braces and `break`. That way the `inserted` and `present` counters are not overwritten after a failure, and the timing state is left alone. `main` ignores errors entirely and returns 0. The `RatioReporter` already sees every run, so I'll have `main` return 1 when `reporter.failures()` is nonzero. That means the reporter needs to count errored runs, which I still need to confirm or add.

The other benchmark files follow the same pattern, so they get the same break and the same exit code. For a test, I'd force one export to fail and check three things: the process exits with 1, the loop stops after the first error, and a fully clean run still exits with 0.